The shared database connection now lives on a dedicated database thread. The settings test still reads the connection's database name from the test thread. It needs to check the configured connection string where the connection actually lives, so the test stays valid under the new threading model.

In configureSetsStringAndRemembers, ConfigureConnection is called and Global::SharedConnection().databaseName() is compared against Global::ConnectionString(...) directly on the test's own thread. Elsewhere the connection is moving to a database thread. The range-run and connection tests are switching to TestRig::OnDbThread and an ON_DB_THREAD block for everything that touches SharedConnection. Qt database connections generally should be used only from the thread that owns them, so reading databaseName here from the test thread is probably wrong now, or at least inconsistent.

I wrap only the two databaseName comparisons in ON_DB_THREAD. The ServerSetting::Read() checks stay on the test thread because they read the stored setting, not the connection. I still need to check that ON_DB_THREAD makes a failing QCOMPARE inside the block fail the test. The test should pin down both cases: a named server and an empty string.